Fixed Japanese texts are copied as literals across many files. These include the "cannot create file" message, dialog captions, CSV field labels and the ＭＳゴシック / MS Pゴシック font names. Copies can drift apart, and the batch's write-failure message sits in an unrelated header. Every place should take these texts from one shared source.

Right now the batch code reports a failed result-file stage, or a failed summary write, with kCannotWriteFile, which the atomic-file header defines. Its comment says it is "what the batch says about a file it could not write". ProfileFiles shows file_messages::kCannotCreate for the same situation. The two are probably the same sentence with different names. Font names and the "層数," and "サイト名," labels are also written out as literals in several places, so a typo in one copy would go unnoticed. I want a single header holding the fixed texts. The batch code should include it and use kCannotCreateFile. kCannotWriteFile should be dropped from the atomic-file header, not kept as an alias, so that a leftover reference fails to compile.

The message text must stay byte-for-byte identical. The batch test compares stderr exactly, with ": " and a newline, so it only needs the FixedTexts include and the rename to kCannotCreateFile. The other users of these texts also need a look: the WriteFileReported helper, the profile and result formatters, the canvas and grid font defaults, and the Qt forms. The Qt forms need a QString::fromUtf8 conversion where they used QStringLiteral. Whether the file_messages constants such as kCannotCreate and the captions can then be retired still needs a look.